When the process exits, the rendering thread can still be running a queued block. That includes a layer's last release, which happens when a block's captured state is dropped. This work can run alongside the process's exit handlers and touch state that is being torn down. Blocks should never run beside the exit. Meanwhile, the destructor and dispatchSync waits must not deadlock against the exit.

Today QNVRenderingThread::main pops a block, unlocks, runs it, and then sets it to nullptr. Clearing it is often what drops a layer's last reference. Nothing keeps that work from overlapping the process's exit. The other dispatch loops in the library (SerialQueue::drain, the WorkerPool workers, the SystemClock wakeups, the CurlMultiWorker rounds) are being wrapped in ExitGate::TaskScope. I follow the same pattern here so the rendering thread is not the one gap. The scope covers both the call and the release of the block, because the release is where the risk sits. It also opens per block rather than per loop, so each block takes its own turn at the gate.

The gate holds tasks back once exit begins, so any thread that waits on this thread must not block the exit. Two places wait: the destructor's join and the condition wait in dispatchSync. Each gets an ExitWaitScope, which probably lets a held-back block run on while the wait lasts, as the other files describe. A test should check three things: a block queued as exit starts does not run beside the exit handlers, and neither dispatchSync nor destruction hangs during exit.